When a USB serial adapter is unplugged, the framing layer reports it as an ordinary write failure or a lost port. Callers cannot tell a vanished device from a transient error, so they retry pointlessly instead of stopping at once. The frame functions' documented outcomes should say when the device is gone.

This header documents the results of SendFrame and the frame reader. Today SendFrame promises only 0 or kWriteFailed, and the reader promises a length or kByteTimeout, kPortLost, kFramingError, kCheckByteError, kFrameTooLong. The channel layer now returns kDeviceGone when the kernel says the device has gone, and the simulator's Vanish now gives kDeviceGone from reads, writes, line-speed changes and pauses on an open channel. So WriteBytes and ReadByte can produce it, and the frame functions probably pass it through. The comments therefore have to list it. For the reader I want to state that kDeviceGone comes at once: it does not wait out the per-byte limit or keep hunting for the start marker, unlike a timeout. kPortLost stays listed, because a port whose driver reports read errors may still recover.

The frame code itself needs a look, to make sure it returns the channel's kDeviceGone unchanged rather than folding it into kWriteFailed or kPortLost. It also must not keep looping during the marker hunt once a read reports the device gone. Tests should check two things with the simulator. SendFrame after Vanish gives kDeviceGone. A read during which VanishAt fires ends with kDeviceGone at the vanish time, not after the time limit.